Two tests cover the same refusal path: a requested output format that cannot be written is turned down before anything is written, with the "format audio non convertible nativement" message, the existing target kept and no channels started. One test covers header limits (block align, whole rate of at least 1 Hz, byte rate), the other covers source and target rates too far apart. Each has its own case table and setup, so every conversion limit has to be read and kept in step across two places. I want one test whose table lists every limit, on either side of the boundary.

Today there are two near-identical tests. FormatsTheHeaderCannotHoldAreRefusedBeforeWriting builds a track as AudioTrack{channels, std::nullopt}, sizes the single buffer at three samples per channel, and tries target rates such as "1431655765", "1431655766", "0.5" and "inf" against one channel, plus 21845 and 21846 channels at rate "1". RatesTooFarApartAreRefusedBeforeWriting always uses a stereo track, AudioTrack{2, 1.0, sourceRate}, with a fixed buffer of 6, and varies the source rate against the target rate. Both then assert the same thing: on success the output is "1\n", and on failure expectFailure with the same message, the target still reads "keep me", and startedChannels is false.

Since the assertions are identical, I merge the two into one test named for the shared outcome, FormatsThatCannotBeConvertedAreRefusedBeforeWriting. Its comment states all the rules together: the header limits, the 6250-fold ratio either way, and that a source with no stated rate is left to the reader. The open question is how to describe a case. I could keep separate channels and sourceRate fields, but the header cases build the track without a third argument while the rate cases pass 1.0 and a rate. Two shapes of field would need a branch in the loop. Storing the whole AudioTrack in each case avoids this: each row builds exactly the track it had before, and the loop just assigns c.track.

The buffer size then comes from the track itself, three samples times c.track.channelCount. For the stereo rate cases that gives 6, the same as the old fixed value, so those cases exercise the same path. The failure description now streams channelCount, sampleRate and the target rate, so any failing row is identifiable whichever limit it probes. This assumes sampleRate streams cleanly into a gtest message. It is probably a plain integer, but I still need to check that.

All twelve boundary rows are kept unchanged. They include both sides of the 16-bit block align limit (21845 versus 21846 channels), both sides of the byte rate limit at one channel, non-whole and infinite rates, the 1 versus 6250 and 62500 versus 10 edges, 6250.5 and 62501 on the refusing side, and source rate 0 accepting "300000000" while 48000 refuses "300000001". The 0 row matters most, because it pins the unstated rate being deferred to the reader.

No production code needs to change for this. The merged test should pin the same contract as the two old ones: a refused format leaves the existing target untouched, starts no channels, and reports the one message, whether the cause is the header or the rate ratio.